Only the code that builds a medium from a script can find out which label a script's entries give each disk number. Other parts, such as sample media and prompt checks for multi-disk scripts, need that mapping too, without parsing the script themselves.

DiskLabelsOf already reads a script and maps each disk number ("1", "2") to the label its entries give. It sits in an anonymous namespace, though, so only code in its own file can use it. Code elsewhere that wants the label for disk 2 would have to copy the line parsing. That copy could drift from the rules MediumFromScript follows. So I am moving the function out of the anonymous namespace and declaring it in the header beside MediumFromScript. The header then needs <map>. The definition itself stays the same.

The header comment should say which label wins when entries give a disk different labels: the first one. I still need to check that the loop keeps the first label rather than overwriting it with later ones. Tests should pin down three things. A two-disk script gives "1" to "Disk 1" and "2" to "Disk 2". Conflicting labels keep the earliest. An empty script yields an empty map.